Three editor keys still only put a "not available yet" caption on the status bar. In layout mode, F8 should lock the advance widths of the selected lines so that later edits keep their spacing, and pressing F8 again should unlock them. Ctrl+F12 should open the key-and-tempo (测调测速) window and Ctrl+Shift+F12 should open the SpeedEntry (演奏出谱) window, the same as their Tools menu items. Users need these shortcuts to work.

Today the key table in MakeTable maps Ctrl+F12, Ctrl+Shift+F12 and the layout-mode F8 through Pending. Pending only shows a caption, so each of these keys does nothing else. The Tools menu entries mnuCalcKeyAndTempo and mnuSpeedEntry are pending too. I am making those menu items real actions that run the key-tempo and speed-entry windows. The cleanest way for the keys to reach the same windows is two new enum values, ecKeyAndTempo and ecSpeedEntry, in the host-run window block. RunWindowCommand triggers the menu actions by name, so the key and the menu cannot drift apart. I also add ecToggleLineLock among the page and layout attach commands. It is dispatched in Nuo4ExecuteAttachCommand: it unlocks if the selected lines can be unlocked, otherwise it locks them, so one key toggles.

The enum is uint8_t, and EnumName indexes a name array guarded by AValue <= ecPending. That means the Names array has to get the three new strings at exactly the positions the enum gets them: ecToggleLineLock after ecAddPageTitleBlock, and the two window commands just before ecSetupTitle. Otherwise every later name shifts. A test should check that EnumName returns the matching string for each value up to ecPending. It should also check that F8 in layout mode and both F12 combinations resolve to the new commands and no longer to ecPending. Plain F8 is also ecLyricVerse in another section of the table, and I should check that the lookup still tells the two apart.